Where windows open is inconsistent across platforms. On Windows, message boxes are not placed the same way as dialogs. On Qt, only dialogs get centred, and that happens just before showing, so a position set by a dialog's init handler is overwritten. The wanted behaviour is the same on both platforms: the main form opens centred on its screen's work area, dialogs and message boxes open centred on their owner window, and a dialog its init handler moved stays where it was put.

Today the Qt DialogWindow centres itself in Run, right before show(), through CentreOnOwner. That call overrides anything OnInitDialog did, and it never touches message boxes. I want placement to live in shared code that both backends drive. That code records the window rectangle before OnInitDialog runs and places the dialog afterwards, but only if the handler left it where it was. For that, the backend needs three primitives: a top-level window's frame rectangle, the work area of the screen holding the window, and a move. In the Qt file, GetWindowRect converts frameGeometry() into a left/top/right/bottom CRect. GetWorkArea uses the widget's screen()'s availableGeometry(), falls back to the primary screen, and returns an empty rect if there is no screen at all. MoveWindow calls move().

Once that exists, CentreOnOwner goes away, and the Win32 side implements the same three calls. A test should pin four things. The main form is centred on the work area. The About box and a message box are centred on the form, within 2 pixels, because QRect's centre rounds down. A dialog whose handler moved it to (3, 4) stays at that point.